The JSON output of a grid listing is built as one complete string in memory before anything is written out. For a long listing, that means holding the entire document at once, and nothing reaches the output until every row is done. The JSON should instead go to the output as it is produced, a row at a time, so memory stays bounded by one row rather than the whole listing. The text itself must not change in any byte. Callers that want the JSON as a string must keep getting exactly what they get today.

Right now GridJson builds everything in one std::string named out: the header with the table code and the column names, then every row's code, title, numbers and reasons, then the closing brackets. It even reserves room ahead of time, roughly 64 bytes per row plus 16 per cell (each column of each row), so the string grows only once. The command that prints JSON then streams that finished string to context.out. So peak memory scales with the row count, and the reserve makes that explicit.

The cleanest fix keeps the builder code intact and moves its output point. I'll add WriteGridJson, which takes a std::ostream and writes the header as soon as it is assembled. It then clears out at the start of each row, appends that row's text exactly as it does now, and writes it. Because clear keeps the capacity, every row reuses the same buffer. The reserve for the whole document goes away, since it would now over-allocate. The closing "]\n}\n" versus "\n  ]\n}\n" still depends on rows.empty(), and the leading newline versus comma still depends on r == 0, so the empty and single-row cases should come out identical to today. GridJson stays as a thin wrapper over an ostringstream, so string callers are unaffected. I'd rather not return chunks or take a callback, because an ostream already fits context.out directly. The header needs an iosfwd include, and the implementation file needs ostream and sstream.

The print site switches from streaming GridJson's result to calling WriteGridJson with context.out. Tests should check that GridJson's output is byte-for-byte unchanged for zero rows, one row, several rows, and rows with and without withheld cells. They should also check that writing to a stream produces the same text as the string form.